Launching the editor with several map files on the command line (for example "zarv a.map b.map") opens only the last one. Every named map should open in its own map window, as File > Open does with several files. Arguments that are not file names, and files that cannot be opened, should be reported on the console.

Today App_StartupFileArgument looks only at arguments.last(). It returns a path only when that last argument contains a dot, so "zarv a.map word" opens nothing and "zarv first.map second.map" opens only the second. Because main() hands startup to this single-file helper and App_OpenStartupFile, I have to rework both. I will collect every argument after the program's name that contains a dot, keep their order and make each absolute against the working folder. Several paths go through openFiles, so multi-open from the command line behaves like multi-open from the menu. A single path keeps going through openFile. With no paths, the advertisement dialog still appears unless SkipAdvertisement is 2. The timed-run guard in main() has to switch to the list and check whether it is empty.

An argument without a dot gets a console warning and is skipped. After opening, I use findDocument to check each path and warn about any that failed to open. The tests should pin down that every dotted argument is collected, including one that comes before a plain word, and that the program name itself is never treated as a file, even "zarv.sh". An end-to-end test should check that two windows open, one missing file gets its console line and its prompt, and the stray word is reported.